A team's buzzer page on a phone shows the team's name and colour, but not the picture the board shows for that team. Each team's phone should show its own picture, and no other team's. Then players can see at a glance that they hold the right buzzer.

Today BuzzerTeam holds only a slot, a token, a name and a colour, so the buzzer server has nothing to hand out as a picture. The remote's TeamView and the audience's AudienceTeam are gaining a TeamPicture, declared in remote/team_pictures.h. The board's side makes the picture, and the servers only keep its bytes and serve them. The buzzer should follow the same pattern, so I add a remote::TeamPicture member to BuzzerTeam rather than inventing a separate path or URL field. I put it last so existing aggregate initialisers still compile, with an empty one meaning no picture.

The picture is served at /b/<token>/picture/<name>, under that team's address only, and the state JSON names it as "picture/<name>". The tests should pin down several cases. The team's own picture comes back as its PNG bytes. Another team's picture name under this token returns 404, and so do a made-up name, an empty name and the name under an old token after setTeams. A POST to the picture returns 405, and looking at a picture presses nothing. The request handling and the state JSON in the server source still need to be extended to match.